File > Compare with... is hard to use on a real job. The dialog lists differing fields only by form and field name. A field that repeats per channel or group row does not say which entry it belongs to. The list also mixes in values the program recalculates on every store, such as the links between entries, the clock shift and counts, so real edits are buried in noise. The comparison should name the entry, for example by channel number and name, and should match entries by that identity. It should let the user look at one form at a time, keep computed values hidden unless asked for, and open wide enough to read.

Today the compare dialog takes a tables::ImageDifference from DiffImages and fills a tree with four columns: form, field, the job's value and the file's value. There is no entry column. A changed channel name in the third entry of the channel table therefore appears as a bare "Name" under Channel Options, indistinguishable from any other entry. The store pass also rewrites derived bytes such as the link to the next entry. So after any edit the list fills with rows the user never touched, and the dialog has no way to hide them.

I will have the dialog take a tables::JobComparison produced by a new CompareJobs in JobCompare.h, and MainForm's CompareWith1Click will call that instead. The comparison, rather than the dialog, probably has to know each entry's identity and which rows are computed, so that channels are matched by number and named "Channel 003 NAME". The per-field value text should come from a shared ShownDifference in the dump code. That keeps the "(stored …)" form for one value kept in two stored forms in a single place instead of a private helper. GroupRecordOffset moves to a header because the comparison needs it to locate group member lists. In the dialog I will add a form combo with "All forms" first, a checkbox for derived values that starts unchecked, and an ApplyFilter that hides rows. The tree gains an entry column. FitColumns and FitToContents size the dialog to its columns.

For tests I will expose ShownRows, which joins the visible columns as "form | entry | field | job | file". Rows with no entry get an empty entry cell, so the existing assertions become "Radio Type |  | Accessory | …". A new test renames a channel and flips its link bit. It then checks that the default view shows only the accessory and the renamed channel, that choosing "Radio Type" narrows the list to that form, and that ticking the checkbox adds the link row.